When a JSON string holds an escaped UTF-16 surrogate that is not half of a pair (for example "\ud83d" left over from an emoji cut in half), it should decode to U+FFFD. Invalid UTF-8 bytes are already treated that way. Decoding such payloads should succeed with that replacement.

Today JsonReader::Parse runs ReplaceInvalidUTF8 over the text, but nothing looks at \u escapes that name a surrogate. Lone high or low surrogates probably reach the string decoder as they are, and it is worth checking whether it errors or emits ill-formed bytes. I want the same replace-before-parsing approach as for bad UTF-8. A pre-pass returns a rewritten copy only when something is found and is empty otherwise, and it swaps each unpaired "\uXXXX" for "\ufffd". Both are six characters, so replacing in place keeps offsets valid. The header comment on Parse gets updated to say this.

The scan has to track whether it is inside a string. A backslash skips the character after it, so an escaped quote or "\\ud83d" is not misread. A high surrogate counts as paired only if a low one follows at once. Tests should cover a lone high at the end, a lone low, a high followed by a non-surrogate, a doubled high before a valid pair, a trailing extra low, uppercase hex, and an escaped backslash before "ud83d".